Saving the map page can leave a cut or empty page behind. If the write fails partway, for example on a full disk, the previous page is already gone. A failed save should leave the old page untouched, and a successful one should replace it whole.

Today WriteMapPage builds the whole page in memory. It then opens the path with O_TRUNC and mode 0600, writes into it, and counts a failed close as failure. Truncation happens before any byte is written, so a short write or a failed close leaves a damaged page where a good one used to be. The shared WriteFileWhole already writes beside the name and renames over it once the content is whole. That is the outcome I want, so I route WriteMapPage there rather than copying the temp-and-rename logic a second time, the way the old ReplaceFile in the POI writer did. The fcntl.h include then becomes unneeded here.

The page path may be a symbolic link. The old open wrote through it, so WriteFileWhole has to follow links and rename beside the real file, or the link would be replaced. A pipe or device keeps being written in place. Modes change as well. A new page gets 0644 less the umask instead of 0600, and an existing page keeps its own mode, which I should confirm is acceptable. A test should check three things: a failed write keeps the old page's bytes, a link still points to its file after a save, and the existing mode survives.